Charts in the playlist play at wildly different volumes. One is barely audible and the next blasts, so anyone letting the jukebox run has to keep reaching for the volume. I want an option in the playlist's menu that plays every chart at a common level. It should be on by default and remembered between runs. Turning it off should restore the untouched level right away. It would also help to see, when hovering over a playlist line, how loud that chart measured and what gain it gets, once that is known.

Right now the main window hands each chart to the player through the `Jukebox`. Nothing touches the output level, so every chart plays at whatever level its sounds sum to. The playlist line's tool tip only describes the chart's reading. There is no idea of per-chart loudness anywhere in the window. The loudness measurement and caching belong in a `LoudnessMatch` object that the window owns. It gets the cache path from `MainWindowParts` and a measuring callback that wraps `MeasureLoudness` with `RenderOptions`, passing through both the extended flag and the cancel check. Keeping the renderer out of the playlist code this way means the matcher can be tested with a fake measurer.

The gain has to be set when a chart actually starts, not when it is queued. So I hook `onChartStart` on the jukebox, which fires only after a successful load and passes the current path and the next one. `ApplyChartGain` asks the matcher for a dB gain for this path under the current reading. It converts that gain to linear with 10^(dB/20) and pushes it through `setOutputGain`. That gain sits before the output's limiter, so a boosted quiet chart is limited rather than clipped. Then it asks for the next chart to be measured soon, so the result is probably ready by the time that chart plays. The reading matters because extended and classic readings can produce different audio. So I pass the extended flag both when measuring and when looking up.

For the toggle, switching off must restore unity gain at once, so `SetEvenLoudness(false)` sets 1.0 immediately. Switching on only takes effect from the next chart start, since that is where a gain is computed. `setOutputGain` may be null, so every call is guarded. The settings interface gains a getter and setter defaulting to true, and the ini load and save code must round-trip the flag. The list menu needs accessors too.

For the tool tip, playlist entries are indexed from 1, so row maps to entry row+1, with bounds checks at both ends. A chart with non-finite integrated loudness reads "Silent". Otherwise the tip shows LUFS, true peak and the signed gain, appended after the reading text on a new line. Tests should pin down the tip text for silent and measured charts, the out-of-range rows, and that turning the option off resets the gain while turning it on does not change it mid-chart.